The engine turns every float setting straight into filter and delay values, whatever its range. A host that sends a room size above about 1.07 makes the combs run away. A damping outside 0..1 upsets the damping filter. NaN or infinity in any setting poisons the whole network until it is reset. Huge pre-delay or room-size values also stretch the delay lengths far beyond what the setting range means. The sound should always come from settings held to 0..1, with NaN read as 0. The parameter block must still store and report exactly what it was given.

Right now `RefreshAll`, `Refresh` and `ResetStream` read `params_` fields and pass them straight on. `roomSize` goes to `FeedbackFrom` and `EarlyLength`, `damping` to `Damp1From`/`Damp2From`, and `preDelay` to `PreDelayLength`. `earlyRef`, `loEq` and `hiEq` go to their gain functions. `reverbLevel` and `dryLevel` are even copied raw into `wetGain` and `dryGain`. Nothing stands between a host's number and the network. A feedback above one, a damping outside 0..1 or a NaN therefore reaches the samples directly, and NaN or infinity then stays in the delay lines.

I don't want to clamp in the setters or in `SetParams`. The block should keep whatever it was given, so a host that writes a value and reads it back sees the same value. Only the sound needs protecting. So the clamp belongs where settings become coefficients. I'll add one helper next to `FeedbackFrom` in the coefficients module: clamp to 0..1, with NaN mapped to 0. Writing the test as `!(value >= 0.0f)` catches negatives and NaN in one branch. Then +infinity becomes 1 and -infinity becomes 0.

I could put the clamp inside each `...From` function instead. That misses the two gains that are copied without any function, and the length functions take a setting beside a rate. Wrapping the setting at every place it is read is more uniform. Those places are the block path, the single-parameter path and the reset path. `preDelay` and `roomSize` appear in both `Refresh` and `ResetStream`, and I have to cover both, or a reset would bring the raw value back. The switches `enableEq` and `bypass` are not unit settings and stay as they are. `ExtendTail` is read directly by `ProcessTail`, so that path still needs a look to see whether it needs the same care.

Values already inside 0..1 must pass bit for bit, -0 included. With that, every existing result for sane settings stays the same. The helper returns the value itself in that range, and -0 fails neither comparison, so it comes back as -0. I'll say this in the header comment, and add a line at the top of this file saying every value is derived from the clamped setting while the block keeps the raw one.

One test changes in meaning. The full-capacity safety test used a setting of 1e9 at 800 kHz to push `earlyLength` and `preDelayLength` to `kLineCapacity`. Now those settings count as 1, so at 800 kHz they give 192000 and 80000. To still reach the capacity, the test has to reset to a higher rate, such as 2 MHz, and process at that rate before it checks the impulse after exactly `kLineCapacity` frames. The test should also pin both intermediate lengths, so it shows the clamp and the capacity limit as separate steps.

Beyond that, tests should check three things. First, a setting above 1 yields the same coefficients as 1, and one below 0 the same as 0. Second, NaN behaves like 0 and infinities like their ends, on the block path, the single-setter path and after a reset alike. Third, the stored parameters still read back unchanged. A render with absurd settings should stay finite. This fits with the companion work that silences non-finite input samples and keeps the low shelf corner below Nyquist. The reference model in the tests probably only needs to keep deriving from the engine's coefficients to stay in step.